Scrolling the reader feels heavier than it should. On every scroll step the reader view model rebuilds the list of visible paragraphs even after the book has already been marked as rendered. It also tells its listeners to refresh on each step, even when nothing about the speech visibility has changed, and every such notice redraws all rows on screen. Scrolling should do only the work that actually changes something, with the same behaviour as today. The same file also repeats the chapter lookup, the position sorting and the page-turn branches, and that repetition should go.

Today `_onItemPositionsChanged` checks `!visibleParagraphList().isEmpty()` before it looks at `_renderedTimer.isActive()` or `_dataViewModel->isRendered()`. So the paragraph list is gathered on every position change, even once the book is rendered and the timer can never start again. The fix costs nothing: I swap the operands so that the cheap flag checks come first and short-circuit. The list is then built only while the rendered flag is still pending. I'll leave a short comment saying the order matters, so nobody "tidies" it back.

`_updateSpeechVisible` runs on every scroll step too. It sets `_isSpeechVisible` and `_isSpeakingSentenceVisible` and calls `notifyListeners()` every time, and each notice refreshes every row on screen. I'll compute the new pair of values, keep the log line where it is, and return early when both values match the stored ones. The values are only assigned and listeners notified when one of them really changes. One edge case: the very first call, if the stored values already happen to match, now produces no notice. That is fine, because listeners already hold that state. The log still prints on every call, so log output stays the same.

Next is duplication. The file-local `sortedPositions` is the same as the sort inside `ReaderScrollUtils::generateVisibleParagraphList`. I'll move it into `ReaderScrollUtils` as a public static and have both places call it. Its header then needs the full `ItemPosition` type, so it includes `ItemPositionsListener.h` instead of forward-declaring the class, and the .cpp drops that include. `_paragraphOf`, `_getCurrentChapterContent` and `_isOverThirtyThousandWord` each repeat the same steps: fetch the book, read the chapter index from `chapterInfo()` (defaulting to 0), bounds-check it and take the chapter. I'll pull that into `_chapterOf(const SentenceDataModel *)`, which takes a pointer so the two nullable callers can pass theirs through. It returns the chapter or null. The old code also rejected a null chapter entry, and `_chapterOf` can return that null entry as it is. Every caller checks `!chapter`, so the behaviour is the same. The header needs a forward declaration of `ChapterDataModel` and a comment on the function.

`_scrollToNextPage` and `_scrollToPreviousPage` each have a `doubleMode()` branch that differs only in the page set, the follow page, the page passed to the utility, and the controller. I'll build `pages` as {0, 1} or {0} and call `_updateVisibleParagraph(pages)`. The next-page target then uses `pages.last()`, which is page 1 in double mode and 0 otherwise, as before. The previous-page target still uses page 0. The controller for the bottom-aligned jump becomes `_itemScrollControllers[pages.last()]`, which is still the right page in double mode and page 0 in single mode. `addOnce` on `_pagesToFollow` still runs only in double mode, and `_pagesToAlignTop` becomes `pages`. The order is unchanged as well: the early return on a null target still comes before any follow or align state is changed.

Nothing else in this file needs to change. I also want to remove a stray blank-line issue before `_updateLastReadParagraph`.

For tests, two things should be pinned down. The first is that scrolling after the book is rendered sends no listener notice while speech visibility stays the same, and sends exactly one when it changes. The second is that page turns in single and double mode still land on the same paragraphs, with the same alignment and the same controller. Existing chapter-content and 30k-word checks should pass unchanged, including for a sentence with no chapter info, which maps to chapter 0.